While the "get title" dialog is fetching page titles, the store lock is released, so the user (or something else) can delete, reorder or edit links in the meantime. When the fetch finishes, the results are still written into the records gathered beforehand. That can hit freed memory or put a title on the wrong link. Results should only be applied to links that are still present and unchanged.

Today GetTitleCommand collects raw CAnnotatedLink pointers under m_store.Lock(), then drops the lock while CGetTitleDlg runs via dlg.exec(). Afterwards it retakes the lock and indexes records[result.index] directly. If rows were removed, the pointer may dangle. If a record's link was edited, the fetched title now belongs to a different URL. The saved pointers can't be trusted after the lock gap.

My plan is to remember, for each request, both the record's address and the link text that was read, as a LinkRef pair. After the dialog I call a helper, RowsOfLinks, that maps each ref to the current row, or -1 when the record is gone or its link differs. I then take &m_store.At(row) freshly. The address alone isn't enough, because storage can be reused or the record edited in place. The link text alone isn't enough either, because duplicate links may exist. RowsOfLinks and LinkRef need to exist elsewhere; I still have to check that they compare by both address and link. The first pass now only reads the records, through std::as_const. A failed result is still counted in failed even when its row has gone, which keeps the failure count unchanged. Tests should cover three cases: a row deleted during the fetch, a row whose link is edited during the fetch (no title applied), and rows reordered (the title goes to the right record).